Restoring a project from its quorvane-lock.json has three problems today. If the hub already holds a skill under the same name but with different content, that is the user's own version, and the restore should not replace or disturb it. A restore also refuses offline, or when a skill has no known source, even when a committed copy in the project already holds exactly the locked content. And it writes into an app folder without checking whether that folder is a link leading out of the project. Leave the hub's own versions alone, let the project use the locked content, and never write outside the project.

Right now `ProjectRestore::plan` first checks every locked skill against the hub. If the hub item has the locked hash, nothing more is needed. Otherwise it refuses the skill when there is no source and no cache entry, or when the machine is offline and the cache lacks it. In every other case it plans a fetch. Only after that does it find the lock's apps, and each app's placements are made against `hub + '/' + name`. So a hub item with different content is treated the same as a missing one: the skill is fetched and placed as if the hub would end up holding the locked version. That runs over what the user keeps in the hub. The project's own folders are also never used as a source, although a copy-kind app folder in a cloned repository often already has the exact locked bytes.

The root of this is ordering and one baked-in destination. The app folders are only known after the content decisions are made, so those decisions cannot look inside them. And the only place placements can point to is the hub. I want to find the apps first, in a helper that also refuses any folder that `ProjectFolder::linkLeaving` reports as leaving the project. After that, I decide per skill where its content comes from, meaning the path copies are made from and whether the hub holds or will hold exactly that content. With this, `planApp` receives a per-skill content map in place of the old `unplaceable` set and the hub path. A skill missing from the map is one the plan already refused once.

For content, the refusal applies only when there is no committed copy, nothing cached, and either no source or no network. The refusal messages stay as they are. When the hub item exists but differs, copies come from the cache path for the locked hash and the hub stays untouched. The fetch is marked as not going into the hub and may carry the local copy, so the fetcher can fill the cache from the project without the network. When the hub item is absent, it is filled as before. I considered replacing the hub item in place, but that is the exact harm I am trying to avoid. A link-kind app cannot point at content the hub does not hold, so for it this becomes a placement conflict saying the hub holds a different version.

One edge case follows from this. A fetch meant only for the cache has no purpose if no app actually copies that skill, for example when every app holding it is link-kind or already keeps a matching copy. After the placements are planned, I drop those fetches unless some placement action names the skill. Fetches into the hub always stay.

Other parts have to change with this. `RestoreFetch` needs the local copy and the into-hub flag. `LockedFetch` has to place from a nearby copy, and skip installing into the hub when the flag is off. The restore sheet should tell the user which skills keep their own hub version. The planner for ordinary project apps probably needs the same refusal for links that leave the project.

Tests should check several things. A hub with its own version of a skill keeps it byte for byte, while the project's copy gets the locked content. An offline restore succeeds from a committed copy. A link-kind app facing a differing hub item shows a conflict. An app folder linked outside the repository is reported as a conflict, and the file there stays unchanged. Cache-only fetches with no copy to make do not appear in the plan.